Writing a PNG can now either be flushed to disk (file and folder), as for a picture the user keeps, or left to the kernel, as for a capture's frames. The PNG write benchmark measures only one way of writing. It should time both, side by side, so the cost of a disk flush per picture is visible and any regression in either path shows up.

Today BM_WritePng reads back an RGB picture, writes it to a scratch PNG path in a loop, and calls WritePng without saying how durable the write must be. It is registered once, with Arg(4000). WritePng is gaining a trailing Durability parameter. With Synced, ReplacementFile flushes and fsyncs the file before the rename, then syncs the folder after it. With Unsynced, it skips all of that. FrameWriter passes Unsynced for capture frames. So the benchmark has to pass the parameter anyway, and it is the natural place to put a number on the difference.

Rather than adding a second benchmark function, I'll read the choice from state.range(1): nonzero means Synced, zero means Unsynced. I'll register Args({4000, 0}) and Args({4000, 1}), with a short comment on what the second argument means. The first argument stays 4000, as before. I'll compute the durability once, outside the timed loop. Errors still go to SkipWithError, and the scratch file is still removed at the end. A run should complete both variants without skipping. The synced timing probably depends heavily on the filesystem behind the scratch path.